When a 2D image is drawn scaled and the driver's traits ask for point filtering, it comes out blocky. Scaled images should always be filtered linearly, since every driver filters them that way, so output matches across drivers. Unscaled images should keep the filter the traits choose.

Today, set2DImageStates takes vertexAlpha, textured and useTextureAlpha. For textured drawing it picks the filter from m_traits.linearImages alone. When that trait is false, the min and mag filters are point and there is no mip filter, even if the image is stretched or shrunk. That is where the blocky look comes from: the state setup has no idea whether the image is scaled. I'll add a trailing scaled parameter that defaults to false, and OR it into the linear decision. Linear filtering then applies whenever either the trait or scaling asks for it.

The default keeps every existing caller on its current filter. I chose a parameter over changing the trait, because the trait should still govern unscaled images. The header comment needs to explain this rule. The draw calls that scale images probably need to pass true, and I still need to find them, along with any other driver that implements this method. Tests should check two things: an unscaled image on a point-filter driver still gets point filtering, and a scaled one gets linear filtering.